The window header pulls in a shared globals header that bundles the options, the AddOns folder and the right-click row texts. Because of that, the change-log window has to take in the window's options just to read the popup row texts. Each piece should be owned and declared where it belongs, so that the headers stay independent.

Today the window header includes uGlobals.h. That header declares the options and the AddOns folder as well as the right-click row texts. The change-log window includes it too, but it only needs the row texts. I want to split it by owner. The row texts (PopupAddonName, PopupAddonVersion, PopupAddonURL, PopupAddonChanges) get their own small header and a matching source file. Language, AddonDir, GnomeAnimationsOn, DirectInstallOn, LastRunWasCheck and kAddonDirNotDefined become externs in the window header, defined next to FilterActive in the window's source with the same defaults. I could have kept uGlobals.h and just trimmed it, but then the options would still have no clear owner.

The window header still needs the popup texts, so it includes the new header in place of the old one. Any other file that relied on uGlobals.h probably needs a look and a new include. A build that links without duplicate or missing symbols is the main check. A test should also confirm the defaults: "en", "not defined", both options on, and no check run yet.